The repeat settings dialog lets a series recur daily, weekly, monthly or yearly, but only by the Gregorian calendar. Birthdays and festivals kept by the lunar calendar therefore drift from year to year and cannot be entered as one series. Users want a yearly lunar repeat that follows the start date's lunar month and day, including a leap month wherever one falls within the chosen range.

The dialog's header declares four mode radios, RadioGroup1_0 through RadioGroup1_3, each with its own panel: day, week, month and year. A lunar yearly mode needs a fifth radio, RadioGroup1_4, and a panel holding a combo box for the month and a label for the day. I don't want a free day picker. The lunar day is fixed by the start date, so a label is enough. The month needs a combo because the start's month may also appear as a leap month somewhere in the range, and the user should be able to pick that. The class only forward-declares the Qt types it uses, so QLabel needs a declaration too.

The offered months depend on the start, the range mode, the count and the end date. That means one refresh routine, lunarChoicesChange, has to run after each of those changes, and it has to be connected after the existing date checks so it works from the dates those checks keep. It should keep a leap choice for as long as that choice is still offered and fall back to the ordinary month once it isn't. A test should cover several cases. A start of 2026-06-15 with two occurrences offers only 五月 初一. A start of 2028-05-28 offers both 五月 and 闰五月. The leap choice survives a change of count. An end of 2028-06-22 drops it. Finally, confirming with the leap choice stores month 5, leap 1, day 5.